The followed-values feature has several rough edges. Level and margin dialogs use Italian spin boxes. They read "1240.5" as 12405 without a word and cut tiny prices to four decimals. A level cannot be cleared by leaving it empty. Unfollowing happens on one click and silently drops a month of readings. If a page gains a column before the followed value, the watch records another column's number as the value. Dialogs show English buttons or open over the wrong window, and export falls back to the working directory when there is no documents folder. All of this should behave predictably and stay in Italian.

Today askLevel builds a QInputDialog in DoubleInput mode with an Italian locale, four decimals and a range of ±1e12. With that locale the dot is a group separator, so a user who types 1240.5 gets 12405 and no warning. A price like 0,000123 is cut to four places. The margin goes through QInputDialog::getDouble with the same locale trouble. Renaming uses QInputDialog::getText, whose buttons follow the desktop language rather than Italian. The level dialog's parent is the followed-values window if it is visible, otherwise nothing, even when the request comes from a browser pane's context menu.

I want the dialogs to take text and parse it with a shared LevelText helper. FollowedValuesWindow will use LevelText for display too. An empty text clears that side's level, and the label says so. Text that won't parse shows a warning with an example, "14,25 o 1.234,56", and the dialog reopens holding what was typed. I keep the level dialog asynchronous with open() and WA_DeleteOnClose. The retry therefore goes through a new openLevelDialog instead of a loop. I hold the parent in a QPointer because it may be gone by the time the answer comes. The margin is simpler: a loop around a modal text prompt that accepts 0 to 50 and otherwise says why. For rename and margin I write a small askText that sets "OK"/"Annulla". It guards the dialog with a QPointer so that closing the window mid-exec returns nullopt instead of touching a deleted object. In attach, the lambda captures the pane so the level dialog opens over that pane's window.

The column problem is the important one. A value is identified by its place, which is probably a column index within a group. If a column is inserted before it, the same index reads a different figure. ValuePick and ValueReading now carry a heading. I store it at follow time and compare it on every reading. The headings include changing parts such as "Ultimo (17:35)" or an arrow glyph, so I compare only the lowercased letters. An empty heading on either side matches, because older values have none and some readings may lack one. A value stored without a heading adopts the first one read, if m_store.setHeading succeeds. On a mismatch I set unreadReason to name both headings and skip the reading. That shows the user something is wrong, where silently wrong alerts would not.

Unfollowing now goes through askUnfollow. It asks with MessageBox::ask, which tests can intercept, and the buttons read "Non seguire più" and "Annulla", with Annulla as the default. The notification body now uses LevelText::price and reads "è salito … al livello di X o oltre" (or "sceso … o sotto"). For export, if DocumentsLocation is not a real directory I fall back to QDir::homePath().

Other files must follow. The header needs the new askLevel parameter, openLevelDialog, askMargin and askUnfollow. ValueStore needs follow with a heading and setHeading. ValuePick and ValueReading gain the heading field, and the window gets an empty-state label.

Tests should check several things. A reading under a different heading does not reach the store and leaves a reason. A heading that differs only in time or glyphs still counts. The window formats prices, tiny values and large levels correctly. Unfollow asks first and keeps the value when the user answers no.